The in-line reservoir sweep test only routes floods through pools that start empty, at level 782. It never checks a pool that starts above its outlet. Such a pool lets water out from time 0, a flow the next reach does not read, so its rows must also hand on that first half step's water. Nothing checks that the water balance, the peak bound and the end-of-routing checks still hold in that case. The sweep should run every cell a second time from a level above the outlet of every shape, with bounds that fit a pool that starts full.

Today `CadaCelulaGuardaAguaPicoEFim` loops over step lengths, sizes, outlet shapes and floods. It always calls `PropagaReservatorioInLine` with an initial level of 782, the bottom of the table. From that start nothing leaves at time 0, so `r.Saida.front()` is zero and the checks can be simple. The balance tolerance is a fraction of the inflow volume. The peak check compares `r.QsaidaMax` with the inflow peak. The routing code is changing so that a pool which passes water at the start spreads that first half step into its rows and holds the water in its volume until it does. The sweep is the natural place to exercise that across every cell, and at the moment it cannot.

I want one more outer loop, over the initial levels 782 and 784.5, which is 2.5 m up the table and above the outlet of every shape. Everything inside stays the same per cell, except the call takes the loop's level. I add the level to the failure message so that a failing cell says which start it came from.

The balance needs care. Outflow is already integrated from row 1, as the next reach reads it, so the time-0 flow does not count. That is right, as long as the rows really do carry the first half step. What changes is the scale. A pool that starts above its outlet lets out the water it holds above the outlet as well as the flood. If the tolerance stays a fraction of `entrou` alone, it is too tight when a small flood meets a full pool. So I compute the volume above the outlet at the start as the first volume minus the volume at the outlet sill, floored at zero. I scale both the tolerance and the reported percentage by `entrou` plus that amount. For the empty start that extra term is zero, so those cells keep the same bounds as before.

The peak check also has to change. `QsaidaMax` includes the outflow at time 0, which no row passes on. Starting full, that outflow can be above the inflow peak. So comparing `QsaidaMax` with `picoEntrada` would fail for a reason that is not a bug, and it would also check the wrong quantity. What matters downstream is the largest row from index 1 on. I add a small helper that takes the largest element after the first and returns zero for a series shorter than two. I bound it by the larger of the inflow peak and the initial outflow, which matches the ceiling the routing now passes into `Series`. The message reports the initial outflow and that largest row separately, so a failure shows which one broke the bound.

Some checks stay as they are. The floor check on the smallest volume still applies. The retained-water logic already measures against the larger of the first volume and the sill volume, so for a full start it compares the end volume with the start volume. The branch for a routing that did not finish, with its expected row count of `MaximoPassos` plus one and its consistency between `VolumeRetido` and the measured retention, stays the same. This matters because the routing now adds any water still held back at the end into `VolumeRetido`.

Last, I extend the header comment to say that each pool is also started 2.5 m up its table, and that its rows hand on the first half step. I also give the new level array a short note saying it is empty and above every outlet. If the routing's redistribution is wrong for any shape, step or flood, the balance or the row-peak bound for that cell should show it.